When the office hangs on a document, for example a spreadsheet whose one row is repeated a huge number of times, a batch conversion waits on it for ever. It never finishes and never says why. There should be a deadline that the user can set. An office that does not answer in time should be killed, and the run should end with a failure status and a message that it "did not answer within N seconds". The cleanup must be as thorough as after a normal end or an interrupt: no office process, socket or partial output is left behind.

The cleanup test today runs the batch three times over six small workbooks, with `--jobs 2`. It sends zero, one or two signals once the first file is reported. It expects status 0 for a normal end and 130 for an interrupt. It checks that four sockets were seen, two offices with two pipes each, and `expectNothingLeft` confirms that the pipes, the process and any partial output are gone. `runWatched` only takes the arguments, the signal count and the sockets and pid it fills in, and calls `start`. So there is no way to run the batch with a different environment, and no way to exercise the path where the office stops responding.

I want the deadline path held to the same standard as the interrupt path. Killing a stuck office is exactly where pipes and partial files tend to be left lying around. The deadline is read from `TABLORNIS_OFFICE_TIMEOUT`, so `runWatched` needs a `QProcessEnvironment` parameter. It will call `startProgram` directly, with `--convert` prepended, passing the environment it is given. I believe `start` does essentially this with the default `environment()`, but I need to check that, so the other cases keep behaving as they do now. I prefer the environment variable to a command-line option for the test. The test then shortens the deadline to 5 seconds without touching the arguments, and the normal cases keep the default.

To make an office hang reliably, I write a flat ODS, `endless.fods`. It holds one cell repeated across 16384 columns on a row repeated 999999999 times, so loading it never finishes in any useful time. It goes in its own `endless` folder. That folder is passed as a second input alongside `books`, with `--ext *` so the `.fods` extension is picked up. The books are still converted, so the "[1/" progress line still appears. That line is what `runWatched` waits for before noting the sockets. Both offices should have started by then, so the four-socket expectation still holds in the deadline case.

The loop becomes a small table of cases: a label, a signal count, whether the run is killed by the deadline, and the expected status. The cases are normal end with status 0, one signal and two signals with status 130, and the deadline with status 1. Each case gets its own output folder, named from the label. The label also goes into the failure messages, because otherwise one loop failure is hard to attribute. The labels contain spaces, which ought to be fine for folder names, but it is worth keeping in mind.

The assertions stay the same for every case: the status, four sockets, and nothing left behind. The "Stopped after …" summary is still required only when a signal was sent. For the deadline case I also require "did not answer within 5 seconds" in the error output. That pins both that the kill happened and that the number reported comes from the configured deadline, not a built-in default.

Outside the test, the converter has to honour the deadline. It must kill the office and remove that office's pipes, record the file as failed, and exit with 1 while the remaining work finishes or is abandoned cleanly. That code still needs a look to confirm it matches what this test expects, especially that a killed office's socket files are removed and no partial output file is left in the output folder.